FileWriter's private nested types `op` and `batch` use lowercase names. Other types in the project are written in UpperCamelCase. The mismatch makes the header harder to read and invites more of the same. The nested types should follow the project's type-naming convention, and behaviour should not change.

FileWriter declares two private nested structs. One is `op`, which holds an enum `Kind` with kMkdir, kOpen, kData and kClose, plus an offset, length and mode. The other is `batch`, which holds a vector of ops and a byte string. The member `batch_` sits right next to the type `batch`, so the type and the variable differ only by a trailing underscore, which is easy to misread. The enum and methods already use UpperCamelCase and camelCase, so the lowercase type names are the outliers. I'll rename them to `Op` and `Batch`. Every use changes with them: the declarations of `push` and `apply`, the member `batch_`, and the deque `queue_` and vector `spare_`.

These types are private, so the rename stays inside the class and its implementation. The out-of-line definitions of `makeDir`, `openFile`, `write`, `closeFile`, `push`, `flush`, `run` and `apply` all spell `op::` or `batch` and must be updated too. A compile error would catch any I miss. The fuzz helper's `memoryStream` has the same lowercase naming, so I'll rename it to `MemoryStream` in the same pass, and its callers probably need checking as well. No behaviour changes, so existing tests should pass unchanged and a clean build is enough to confirm the rename.